The forms tab uses hard-coded pixel positions for its intro text and its "Neues Formular erstellen" button. Because of this it does not adapt when the window is resized or fonts change. It should lay out like the other generator tabs, with the text on top and the button at the bottom, following the page size.

Right now FormsPage puts its caption "Label71" at fixed coordinates (24, 24) directly on the page and turns word wrap off. It puts the QPushButton "Button8" at a fixed QRect(24, 60, 220, 32). Nothing in this follows the page size. The non-wrapping intro can run off the side on a narrow page or with a larger font, and the button never moves to the bottom. The other tabs (GeneralSettingsPage, ImagesPage) are moving to the content() widget with Layout::column, named<> widgets instead of place<>, and Layout::addButtonAtBottom. This page should follow the same pattern so every tab behaves alike, rather than having its own one-off geometry.

So I build a vertical column on content() and add the caption to it without fixed coordinates. I also drop the setWordWrap(false) override, since leaving it would cut off the text once it no longer has a fixed width. The button is made with named<> and anchored at the bottom of the column. The Button8Click connection and the object names stay as they are, because lookups by name probably depend on them. A test should check that Label71 and Button8 still exist under content(), that the button sits below the caption, and that the button still sits at the bottom of the page after a resize.